Copy-data messages between our windows on Linux travel over Unix sockets in the abstract namespace. Those names carry no owner or access rights, so any local process can bind one first. The window's real listener then looks taken, or a sender hands its header and block to a listener that is not the user's own before anything checks it. Listeners should live somewhere only the user controls, and a sender should confirm that the socket it reaches belongs to the user before a byte goes out. Failure results, the wire format and the receiver's own credential check should not change.

Today `AddressOf` turns a window handle into a `sockaddr_un` in the abstract namespace: a leading NUL, then `CopyDataAddress(window)`, which is "qel-copydata." plus the uid, the display part and the window in hex. `TCopyDataEndpoint` binds that address and maps `EADDRINUSE` to `EWindowTaken`. `SendCopyDataTo` connects to it and treats `ECONNREFUSED` or `ENOENT` as `NoReceiver`. The only owner check is on the receiving side, in `ReceiveOne`, which compares the `SCM_CREDENTIALS` uid with `getuid()`. The uid in the name only keeps users apart by convention, because an abstract name has no rights of its own.

So the cause is the namespace itself. Abstract names carry no permissions and no owner, and a sender cannot learn who bound one before it sends. A filesystem socket in a folder private to the user fixes both problems. The folder's rights keep other users from binding names there, and a sender can look at the socket file before connecting. I will put that in a new unit. `OpenCopyDataFolder` returns a descriptor for the private runtime folder. `ConnectCopyDataSocket` connects through that folder and returns an errno-style refusal, or 0 on success, after checking that the socket found is the user's own. `TCopyDataSocketFile` binds the endpoint's socket to its name and removes the file later. Because the folder is per user, `CopyDataAddress` becomes `CopyDataSocketName` and drops the uid. The wire header's comment has to say where the file lies.

I could have kept the abstract name and checked the peer after connecting. For a datagram socket, though, that does not help a sender choose not to send, and it leaves the name-squatting problem on the listener side untouched. Reaching the file through the folder descriptor, as "/proc/self/fd/<fd>/name", keeps the path short. That matters because `sockaddr_un` allows only 108 bytes, which is why `kLongestDisplayPart` stays at 48 and its comment now counts the prefix. It probably also spares us from re-resolving the folder's full path on every send. I keep the credential check in `ReceiveOne` and note beside it that the folder's rights are not trusted alone.

Edge cases. If the folder cannot be opened, `OpenCopyDataFolder` throws `EQelError`; the sender catches it and returns `Failed`, not `NoReceiver`. A missing file still maps to `NoReceiver` through `ENOENT`, and a listener that has gone to `ECONNREFUSED`. Any other refusal, including a socket that fails the ownership check, returns `Failed` before `sendmsg`. On the endpoint side, the socket file's name must be released while the socket still holds it, so the destructor resets `File_` before closing `Socket_`. Whether the new class still throws `EWindowTaken` when a live listener already has the name, and how it treats a stale file left by a crashed process, needs a look when I write it.

Other changes follow from this. The endpoint header gains a forward declaration and a `unique_ptr` member, and the `sys/un.h` include leaves this file. The test helper `SendRawDatagram` must build the same "/proc/self/fd" path, with its terminating NUL, instead of an abstract name. Any other caller of `CopyDataAddress` needs updating too.

Tests should pin down several things. Sending to a window with no listener gives `NoReceiver`. A second endpoint for the same window still fails the way it did before. The socket file is gone once the endpoint is destroyed. A non-socket, or a socket not owned by the user, sitting under a window's name is refused with `Failed` and nothing is sent. A long `$DISPLAY` still yields an address that fits. Raw datagrams through the test helper still reach the endpoint and pass the credential check.